The dialog classes still carry MFC-era names with a "C" prefix and "Dlg" or "Sheet" suffixes, such as CAboutBox, CInputBoxDlg, CDataFileDlg, CPreferencesSheet, CFilterDlg and CEditListDlg. They are now plain Qt classes, and the old names read oddly next to the rest of the codebase. I want them renamed to ordinary descriptive names, with their header files renamed to match. The dialog-size test and every other caller should then use the new names. Behaviour must not change: fixed dialogs stay fixed and growing dialogs still remember their size.

This test file builds dialogs through lambdas to check two things. First, that fixed dialogs keep one size and have no maximise button. Second, that growing dialogs come back at their last size under their own settings key: "PreferencesSize", "FilterSize" and "ListEditorSize". It includes the dialog headers by their old paths, such as "dialogs/CDataFileDlg.h" and "ui/CAboutBox.h", and names the old classes directly. Once the classes and headers are renamed, the file will no longer compile until it follows them.

I am renaming rather than adding aliases or typedefs. Two names for one class would keep the confusion alive and invite the old spelling back. So each header moves to a name that matches its class: AboutDialog, InputBox, DataFileDialog, PreferencesDialog, FilterDialog and ListEditDialog. Each include and each make_unique call in the test switches to the new name. The constructor arguments stay exactly as they are, and so do the settings key strings. The test keeps asserting the same behaviour, and any change in results would point at the rename and not at the dialogs.

Other places need the same treatment. The layout test includes these headers and also DataEntrySheet, CEntryDetailDlg and CSummaryDlg, which become EntrySheet, EntryDetailDialog and SummaryView. Its helper methods named EntrySheet and InputBox would collide with the new class names, so they become MakeEntrySheet and MakeInputBox. CFilterDlg's OnInitDialog becomes Load, so the layout test's Filter helper calls Load instead. The list editor factories and StoreActivityItems and StoreEventItems, RunPreferences and RunDataFileDialog, and the prefs test fixture's OpenSheet all change their types. Build files that list sources probably need updating as well; I still need to check that.

No new test is needed. The existing size tests and the layout tests should pass unchanged once they build. That is the check that the rename changed nothing else: the fixed dialogs still reject resizing and the growing ones still restore their size per key.